The trailing comments on the member pointers in the class results window header are misaligned. The `progressBar` line has a longer declaration than the others, so its comment sits two columns further right than the rest of the block. Other files also have include orders and wrapped lines that do not match the project's formatter. Every file should come out unchanged when the formatter runs, so formatting noise stops showing up in unrelated work.

In this header, the public member pointers from `titleLabel` through `help` each carry a trailing comment naming the control they correspond to. Most comments line up at one column. `QProgressBar *progressBar = nullptr;` is two characters longer, so its comment starts two columns to the right of the others. That is exactly the inconsistency a comment-aligning formatter flags. The fix is to move every other comment in that run out to the progress bar's column, not to shorten or rename anything.

The three `QPushButton` members that follow have no trailing comments. They are not part of the aligned run, so they stay as they are. Nothing changes semantically: the names, types and `nullptr` initialisers are the same, and the comment text is untouched.

The same formatter pass reaches other files. In a couple of tests it sorts the project includes and the Qt includes alphabetically. It also rewraps long `QCOMPARE` calls and ternaries to the column limit, and it realigns similar comment blocks in two other dialog headers.

No behaviour changes, so no new test is needed. The existing tests should still build and pass. Running the formatter in check mode over the tree should report no differences, and that is what would keep this from drifting again.